The test server can already misbehave in various named ways, but a download-and-play stream always ends cleanly, with a status after its last frame. Clients need coverage for when that closing status never comes, either silently missing or lost to a dropped connection, to check that they don't hang or misreport success.

Right now `sendFrame` sends the data reply and then, if the stream's mode is `stream::kModeDownloadPlay` and the frame is `s->last`, calls `sendStatus` with code 0. There is no way to suppress that, so the end-of-stream path cannot be exercised under failure. I add two faults, checked through `client.fault` like the existing ones: "no-status" returns without sending anything more, and "drop-before-status" calls `client.drop()` in place of the status. To make room for the checks I turn the single condition into an early return when the frame is not the last of a download-and-play stream. Other modes and earlier frames keep their current behaviour, and the frame data itself is still sent in both faulty cases. The header comment listing faults needs a sentence for the two new names.

A test should request a download-and-play stream under each fault. It should confirm that every frame arrives. With "no-status" no status should follow. With "drop-before-status" the connection should close right after the last frame. It also needs to check that the client reports neither case as success.